Some continuation lines in the test tables are indented inconsistently. In the LerProcesso expected-message table and in the printer list of the MapeiaImpressora test, wrapped lines sit at odd depths. Re-indent them so the test sources read cleanly and match the formatter's style. Test behaviour must not change.

In the OnlyRegularFilesWithinTheLimitAreRead table, the folder entry's message is split over several concatenated string pieces. Its continuation lines are pushed far to the right, well past the opening of `pasta.caminho() +` they continue, while the neighbouring fifo entry is aligned more tightly. Something similar happens in the printer test, where the rows after the first brace of `plataforma.impressoras` don't line up under it. Nothing in the cause is behavioural; it's layout drift, probably from an earlier rename or a formatter run with different settings.

I'll just move the continuation lines to the column the formatter expects and leave every literal byte untouched, including the \xE3 and \xE9 escapes and the split points, so the concatenated expected messages stay identical. No new test is needed. The existing tests should keep passing unchanged, and that is the check that the edit stayed whitespace-only. It's probably worth running the formatter over the test directory afterwards to catch any other stray entries.